A server response can only be sent today if its encoded body is held in a Bytes object. The new server endpoint layer probably holds encoded bodies in other buffers and would have to copy each one first. Any contiguous buffer should be sendable, and existing callers should keep working unchanged.

At the moment, ServerConnection::sendResponse takes a const Bytes&. It calls finishRequest, takes m_sendMutex and returns BadSecureChannelClosed when the channel has gone. Otherwise it passes body.data() and body.size() to buildChunks. buildChunks already takes a pointer and a length, so the Bytes container is only a carrier. The endpoint code probably produces its encoded output in a buffer it does not own as a vector, and copying that just to call sendResponse wastes effort on every reply.

I will make the core overload take a const uint8_t* and a size_t, which matches buildChunks directly. I will keep the Bytes overload as an inline forwarder, so sendFault in the endpoint and any other callers still compile unchanged. I am not using std::span, because it is unclear whether the project builds as C++20.

The BadTcpMessageTooLarge path, which sends a fault in place of the response, does not depend on how the body is passed, so it should not need to change. One edge case needs a look: an empty body passed as a null pointer with size zero, and whether buildChunks accepts it.

Tests should pin down three things:
- a raw-buffer send produces the same chunks as the equivalent Bytes send;
- an empty body still works;
- an oversized body still yields the fault.